Recognising a large or dense picture on a busy machine fails: the OCR service can stay silent for a long time before answering, and the client gives up too early. The answer should still arrive, since the service does finish, just slowly.

Right now OcrClient::Recognise calls RequestObjectClient with only the object, address, retry count of 1 and body. Every other parameter takes its default, so the answer wait is the general default. That default probably suits ordinary requests, but it is too short here. The service may decode the picture, wait behind earlier pictures, and then spend its whole recognition budget before it sends anything, and the connection is quiet the whole time. Raising the shared default would loosen every other request, so I only pass a longer wait for this one call. I base it on config::kRecognitionBudgetSeconds plus 30 seconds of margin, so it follows the budget if that ever changes. To reach the wait argument I have to spell out the intermediate parameters as {} and false. I still need to check that these match the current defaults.

For a test, the fake server needs a mode that sends the whole reply only after a delay. A recognition job should then get a reply after 30 seconds of silence, put "late" in the result box, and show no messages.